Scriplets cannot use strings at all: the string part of the scripting interface is still an empty placeholder, so any scriplet that declares a string, uses a text literal, or builds a message fails to compile. Scripts written for the old engine expect a value-typed `string` with literals, assignment, `==` and ordering comparisons, `+` and `+=` (also with int, uint and double on either side), `length()` and `letter(i)`. This needs to work so that existing scriplets compile and behave as before, including byte-wise handling of non-UTF-8 text.

Today `registerStringApi` takes the engine and host and does nothing. Nothing registers a type called `string` and no string factory exists, so the compiler has no type for literals. Every scriplet that touches text fails to build. I have to supply the whole type in this one function.

I'll register `string` as a value type backed by `std::string`, using `asOBJ_VALUE` with `asGetTypeTraits<std::string>()` and placement construct, copy construct and destruct behaviours. A reference-counted type would be the other obvious choice, but old scripts treat strings as plain values that they copy and pass around. The engine settings allow unsafe references so value types can go by `&inout`, and that fits a plain value type. All methods use `asCALL_CDECL_OBJLAST` free functions, so no wrapper class is needed.

For literals I'll add a stateless `asIStringFactory`. Each constant gets its own `new std::string`, which `ReleaseStringConstant` deletes. The factory stops a literal at its first NUL byte by using `strnlen`, so a literal with an embedded NUL becomes the text before it. I won't dedupe or cache constants, because a stateless factory also works when several engines share it. `GetRawStringData` has to handle either pointer being null, since the engine asks for the length first and the bytes second.

The scanner reads source as bytes, so strings in a Windows code page can hold high bytes. Comparison must not depend on whether `char` is signed. `compare` uses `memcmp` over the shared prefix, which compares unsigned. It collapses the result to -1, 0 or 1, and if the prefix is equal the shorter string is smaller. `letter(int)` keeps its old `string&` return type. I can't return a reference to a temporary, so the result goes into one shared text kept per runtime through `currentRuntime().get<StringLetter>()`, not a global, which keeps separate runtimes apart. An index that is negative or past the end gives an empty string. A caller holding the reference will see it change on the next `letter` call, and I expect that is what old scripts assume.

Number operators come from one template that registers `opAssign`, `opAddAssign`, `opAdd` and `opAdd_r` for each number type. The text conversion comes from the number-text helpers in the included header, and I still need to check that their formatting matches the old output. Small wrappers adapt `intText` and `uintText` to the template's function-pointer signature. I'll register double, int and uint. `bits` is a typedef for `uint` in the engine setup, so registering it too would only duplicate the uint overloads and probably trigger errors. Bits values will therefore print as decimal.

Tests should check several things:
- a literal with an embedded NUL has the length of the part before the NUL;
- `"a" < "b"`, a prefix sorting before the longer string, and a high byte sorting after `"z"`;
- `letter` with -1, with the length, and with a valid index;
- `1 + "x"`, `"x" + 1u`, `s += 2.5` and `s = 7`;
- copying keeps values independent.

I also want a check that the engine reports no registration errors through the stderr message callback.